Each dequeue from the notification queue bumps the notification's reference count to give the caller a reference, and then drops the queue's own reference right after. That is two wasted atomic count changes on every hand-off. The caller should simply receive the reference the queue already holds, with no count change, while null returns and reference ownership stay as they are.

Today every exit of the dequeue paths (the non-blocking dequeue, the fast path in the wait routine, and the path after the wait guard) ends with nf.duplicate(). That adds a reference for the caller, then nf's destructor runs at scope exit and removes the queue's reference. The net count is unchanged, but it costs two atomic read-modify-writes on the notification's count. A comment even notes that the duplicate is done outside the lock. All of this is pure overhead: the local NfPtr already owns exactly the one reference the caller should get.

I'll add a small static helper that move-constructs the NfPtr into an aligned local byte buffer with placement new and returns get(). That object is never destroyed, so its reference simply passes to the caller and the count never moves. This needs <new>. I'm not relying on a release-style member because the pointer type probably doesn't offer a suitable one, and going through the type's own move keeps ownership transfer correct. A null nf, which the non-blocking path returns when the queue is closing or empty, moves into a null holder and yields null, so no separate check is needed. Tests should check that a dequeued notification has the same reference count it had while queued, that one release by the caller frees it, and that null still comes back after close or wakeUpAll.